The results exports and the results page show only the correction log. They do not show the individual lap crossings. Each crossing should be listed with its wall time, car, starter number and driver, lap, race time and lap time. It should also carry a note saying why it counts or doesn't. That way organisers can check the timing afterwards without the program.

Right now TRaceSession::Results fills the snapshot with the header data and the correction log lines, each stamped with WallTimeText. Crossings never reach it. So a results page or workbook can't explain why a lap is missing or doesn't count. I'll loop over FCorrections.Crossings() and append one crossing line per crossing. Each line takes its number and driver from StarterOfCar and its raceMs as qint32. The note comes from a static TRaceCorrections::NoteText, so the pass log and the exports word things the same way. The only session-side input is afterFinish. I compute it only for Counted crossings via AfterFinish(car, raceMs), because held, locked or deleted ones already carry their own note.

The snapshot needs a crossings list and a line type with these fields. The writers probably need a look so they actually emit the list. Crossing times are local wall clock, so the scripted race test has to check each crossing time against the time-of-day pattern and mask it the way it does for corrections. That keeps the captured output stable. The captures should then show the notes: held, inserted, excluded, after finish.